The test ManySendersAndAPrinterRestartLoseAndDoubleNoJob waits a fixed 120 seconds for every job to show up as completed. On a slow machine the jobs can still be finishing steadily when the time runs out, so the test fails without anything being wrong. The wait should keep going for as long as jobs go on completing, and fail only when completion stalls.

Right now the loop sets one deadline, 120 seconds from the start, and keeps it fixed. Every 200 milliseconds it asks for the completed jobs, counts the "job-id (integer)" entries in the output, and stops once that count reaches SENDERS * LISTS or the deadline passes. A loaded machine that is slow but making progress hits the deadline and the EXPECT_EQ fails, even though nothing is lost or doubled. The other changes to the server, such as holding state saves back while an upload is in flight, probably make progress slower still.

I want the deadline to measure stalls, not total time. I count each poll into a local `now`. When `now` is larger than the previous count, I move `until` to 60 seconds from that moment, then store `now` as `completed`. The test now ends within 60 seconds of the last progress, and it still fails as it did before if jobs stop completing. A plain larger fixed timeout would only move the flake somewhere else. The final EXPECT_EQ on `completed` stays exactly as it is.